The command-line export is only exercised with plain ASCII paths. Users keep designs in folders and files whose names contain umlauts, ß and other non-ASCII letters. The export must read those designs and write its sheets under such names, including an output directory named that way and a JPEG written straight to a non-ASCII path. When a design has no name of its own, its output should be named after its file, accents included. The progress lines should print the paths exactly as given. If any of this is broken, exports under real-world folder names fail or produce garbled files.

The export command tests today cover the editor's text and HTML sheets, other locales' separators asked for with --locale, and output names taken from design names (including a long accented name near the byte limit). No test feeds the command a design that lives in a non-ASCII folder or writes into one. Because of that, a path that gets narrowed or re-encoded somewhere between argv and the file system would go unnoticed. The GUI side is getting an equivalent check, which ctest also runs under LC_ALL=C, so the CLI should be held to the same standard.

I'll add a test, FoldersAndFilesNamedOutsideAsciiAreReadAndWritten. It creates a folder "Ünïcødé" under m_designs and saves two designs there. One is "Pänzer ß.vkd", named Hunter. The other is "Zweite ä.vkd" with an empty name, so its output has to come from the file name. It then exports both as text with --out-dir pointing at "Blätter". That directory doesn't exist yet, so the command has to create it. I'll assert the exact roster output: the "[1/2] … -> …" lines with the paths echoed byte for byte, then "Exported 2 of 2 designs.". I'll also check that both sheets match editorSheet for their source files. This pins down both directions, reading the source and writing the output, plus the naming fallback with an accented stem.

Next, a JPEG export with -o to "Blatt ö.jpg" in the same directory. Comparing image bytes would be brittle, so I only check that the file starts with the JPEG magic bytes 0xFF 0xD8. The point is that the image writer, which may take a different file-opening path than the text writer, accepts a UTF-8 name.

Separately, I'm rewording the comment on the German-locale case to "asked for by name". The separators there come from the --locale argument, and the old wording about what the editor shows under that locale said more than that test checks. If the new test fails, the fix belongs in whatever opens files from std::string paths. That code still needs a look.